The palette feature reaches into the editor's QScintilla internals to find the area where drops and mouse moves arrive, so it has to include the Scintilla header. Window-level features should depend only on the editor wrapper. That keeps the Scintilla dependency confined to the few helpers that truly need it.

Right now PaletteFeature includes Qsci/qsciscintilla.h only so it can call editor->scintilla()->viewport(). It does that in two places. One is watchEditor, which stores the viewport in m_viewports and installs itself as an event filter. The other is the editorRemoving handler, which drops that viewport from the map. SourceEditor is getting a viewport() accessor that returns m_sci->viewport(), so I can call it directly and drop the include. The header's comment already says scintilla() is meant for controls-level helpers like export, print and options, and this feature is not one of them.

The same object must come back in both places. If it did not, the map lookup on removal would miss and leave a stale entry. Because both calls go through the same accessor, I keep insert and remove symmetric. EncodingFeature, SlotsFeature, QuickViewPage and the tree-drop helper get the same treatment, using textWidget() where they need the focus or context-menu widget. A test should check that drops on a new editor still reach the filter, and that the map entry goes away when the editor is removed.